The cap on tunnelled requests per session — running plus waiting for a slot — is enforced by a hand-rolled guard class with a raw atomic counter in the forwarding code. This counting logic should live in one reusable, tested place instead of being open-coded here. Behaviour must not change: requests over the limit are still refused with "too many tunnel requests at once", and each admission is released when its request ends.

Right now a local Admission class does the work. Its constructor reads max_running plus max_waiting from the limits and does fetch_add(1) on Forwarding::admitted. If the old value was already at or past the limit, it undoes the add and throws Error. Its destructor calls fetch_sub. This is a correct pattern, but it is tied to one atomic field, and the limit is recomputed on every request. Other code that needs a similar cap would have to repeat it. The header that defines Forwarding already pulls in rt/semaphore.hpp, so a small rt admission primitive fits next to it. I am adding rt::Admissions, built once with the total capacity, and a try_admit(n) that returns a move-only token. The token is falsy when there is no room.

This changes Forwarding. It holds rt::Admissions, initialised from max_running + max_waiting. The header includes rt/admission.hpp and no longer needs <atomic>. In the handler, the refusal becomes an explicit check on the token, with the same error text. The token must live until the end of the coroutine so that time spent waiting on slots.acquire() is counted. Tests for the primitive should check these things: it admits exactly up to capacity, then refuses, and a refusal leaves the count unchanged. Releasing a token frees room, and so does destroying a moved-from token, which must not release twice. The session-level test should confirm that the limit+1th concurrent request still gets the same message.